The sources don't follow one consistent format. Many lines run well past the width the rest of the code keeps to, and short free functions are sometimes crammed onto one line. I want the whole tree, including the test helpers such as the failing file system used for disk-full and open-failure tests, reformatted to a single consistent style. That keeps future diffs clean and lets a format check pass. Behaviour must not change.

Right now several declarations and expressions are much wider than the rest of the code. Examples are the `FailingFileSystem::Wrap` and `OpenForAppend` signatures, the `rows` computation in both list writers, and the DIFAT arithmetic in `CompoundFile`. One-line functions like `DiskFull`, `LastError`, `CeilDiv`, `XlsxAvailable` and `FileOutput::Fail` are also mixed in with multi-line ones. This probably comes from code written without the formatter, or under a wider limit. I'll run the project formatter over every source and header rather than wrap lines by hand, so the result can be reproduced and checked mechanically. Under the rules it applies, free functions get expanded to full bodies, while short accessors inside a class body like `FirstFatSector` stay on one line.

Everything here is whitespace-only, so there is nothing new to test. The existing tests, including the FailingFileSystem cases for Write, Open and the rest, should pass untouched, and the real check is that the formatter reports no further changes. There are two quirks I'll accept rather than fight. The trailing "half-written" comment in `FailingFile::Write` ends up after the wrapped `ec` argument, which reads a little oddly. The formatter also tightens `std::hash<std::string_view>{}(text) & mask` into `(text)&mask` in `UniqueStrings::FindOrAdd`. Both mean exactly the same thing, and keeping pure formatter output beats hand-tweaks that the next run would undo.